When a path-list file cannot be read, the batch tool only learns that reading failed, not why. Users should get an error that names the real cause, such as the file not existing or permission being denied. The read routine should give the caller the underlying system error code so it can be reported.

Today ReadPathList takes the list file path, a flag that picks NUL or newline splitting, and the output vector. It returns only a bool. On a missing file it returns false, and the caller is left with nothing to say except that the read failed. The errno value from the failed open is probably lost by the time the caller could look at it. A global errno is fragile because other calls in between can overwrite it. So I want to capture the code at the point of failure and hand it back through an int reference parameter. Keeping the bool return lets existing call sites keep their shape; they only need to pass an int and then format it, probably with strerror or similar. That caller still needs a look.

The splitting behaviour stays as it is. Newline or NUL separators, whichever the flag picks, still split correctly, empty entries are still dropped, and existing contents of the vector are still appended to. The test has to pass an error variable to every call. For the missing file it should pin that the call returns false and that the error equals ENOENT. That needs <cerrno> in the test.